Several source files in the exporter have drifted from the project's formatting. Lines run well past 80 columns, including the trailing comments on the ShortCodeOutcome, CodeGiven and ExportFacts fields and the CodeList::Add declaration. Include blocks are not in alphabetical order; for example, xml/xml_selection.h sits ahead of base/. Because the files no longer match what the formatter produces, any real edit also brings in unrelated reflow, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, report text or generated tables.

Right now the header with CodeList, ShortCodeOutcome, CodeGiven, LevelOrigin and ExportFacts has several long lines. Field comments such as the one on ShortCodeOutcome::numbered, the CodeGiven::course comment, the remembered_from comment and the CodeList::Add parameter list all exceed 80 columns. One enum comment, on kLevelsFile, is misaligned by a column. The include block lists xml/xml_selection.h before base/block_list.h. The groups-table source, the CodeList implementation and the report source have the same problems: long calls, long comments, long Spanish string literals and unsorted includes.

The cause is that the code was written to a wider limit than the formatter enforces. I would rather run the formatter over these files than raise the column limit. Hand-picked line breaks would also be the wrong approach, because the next formatter run would undo them. The most likely project convention is 80 columns with sorted includes, and one mechanical pass gets there without anyone having to judge each line.

Some of the output is ugly. For example, "bool numbered =" ends up on one line and "false; // ..." on the next. I could move those comments above their fields, but that is a manual rewrite of documentation. I'll keep this pass purely mechanical so the change is easy to verify, and leave any comment rewording for a separate edit.

Three things need a careful look:

- **Split string literals.** Adjacent literals concatenate, so the resulting strings stay identical only if every space at a break is preserved. For example, "hecha de su texto " followed by "corto" must still read "hecha de su texto corto". The CutNote messages and the kCodeSections descriptions are user-facing report text, so a dropped space would show up in the output.
- **Include reordering.** This only works if each header is self-contained. If some header relied on xml/xml_selection.h or dbase/table_reader.h being included before it, the new order would break the build. That would point to a missing include to fix, not a reason to keep the old order.
- **Token changes.** Macro calls such as PONTEVIA_RETURN_IF_ERROR are only re-wrapped, and no token should change anywhere.

There should be no new tests, because behaviour does not change. The existing tests for short codes, the groups table and the report should pass unchanged. If any test compares report text, it is the natural guard for the split literals. A formatter check in dry-run mode over these files should come back clean, and a full build will confirm that the reordered includes still resolve.